Several test files each carry their own copy of the same helpers: catching an application error and returning its message, setting up a temporary folder through Qt's QTemporaryDir, and reading or writing file bytes. The copies have already drifted apart, for example in the text returned when nothing fails. The tests should share one version of each helper, so they behave alike and new tests don't copy them again.

The JPEG codec test defines its own ErrorOf, which runs an action, catches EAppError and returns its what() text, or "(no error)" when nothing is thrown. The picture loader test has the same function but returns "no error", and the photo export test has a third copy. Each fixture also builds paths by hand from a QTemporaryDir, either with path() plus "/" or with filePath() through QString. I want one shared ErrorOf header and a small temp-folder type whose File(name) gives the full path. That lets this test drop QTemporaryDir and <functional>. Its Temp() becomes a single call, and the JpegCodecTest fixture keeps a member named FFolder, so the test bodies stay the same.

I settle on "(no error)" as the sentinel because the copies here and in the photo export test already use it. That means the loader test's EXPECT_NE literal has to change to match. The ProjectFile and XmlDocument tests move to the shared ByteFile read and write helpers in the same way. The existing tests are the check: they should still pass unchanged, and the codec test's expected error messages should keep matching.